The input reader's source uses a formatting style that differs from the rest of the project's conventions. Short single-statement `if` bodies sit on their own indented lines, and brace initializers have no inner spaces. The file should follow the house style, which puts short guard statements on one line and spaces out braced initializers. This keeps diffs and reviews consistent. Behaviour must not change at all.

Right now `takeLineEnd`, `readItem` and `readBoolean` each put a one-statement `if` body on its own line. In `takeLineEnd` that is the `++m_pos` after a CR followed by LF. In `readItem` it is the throw of `InputError` when `m_pos >= m_text.size()`. In `readBoolean` it is the two case-insensitive returns for `#TRUE#` and `#FALSE#`. The `InputItem` initializer is written `item{{}, false, m_line}`. This is purely a layout question. The project probably wants brace-less short guards on one line and spaces inside initializer braces, likely matching a formatter configuration. I am reformatting to match that, not adding braces to every `if`. Adding braces would also be consistent, but it is not the style the rest of the code seems to use.

Nothing semantic moves. The conditions, including the `m_pos < m_text.size()` bound and the comparisons against `#TRUE#`/`#FALSE#`, stay character-for-character the same. The error message "read past the end of the input" and the final throw for non-boolean items are untouched. Other places in the project with the old layout may still need a look, or a formatter run. No new tests are needed. The existing tests for CRLF line counting, end-of-input errors and boolean parsing should simply keep passing.